When a download ends, the tests and the command line learn about it from the memory download object's own finished signal. That signal fires before the app has finished reacting: backup copy, archiving, and the messages about the outcome. Anything waiting on it can race the user-facing part. The wanted outcome is that callers wait for the point at which the download's result has actually been shown, and still read the backup path and settings from the job.

Right now the chart-offer test waits on memory::Download::finished through inicio->download() and then checks the dialog texts. It sets the backup folder and reads backupPath() on that same object. The app is being split so that a presenter reports the result and a separate job owns the backup folder, clock and copy path. The presenter is reached as downloadPresenter() and emits shown with a station::DownloadResult. The job is reached as downloadJob(). Once the presenter is the thing that shows "Desea Abrir Archivo" and the success message, waiting on the raw Download signal risks reading dialogs.texts() before they are posted. So the spy should watch DownloadPresenter::shown, and the backup calls should go to downloadJob(). That means including the presenter header.

Other callers have to move as well. The full-download rig reads the outcome from DownloadResult::outcome. The CLI's runDownload now connects to shown and cancels through downloadJob(). Archive failure is read from inicio.lastArchived(). The collect command clears the presenter's on-complete step instead of the download's. For this test, the point to pin down is ordering: the download's own messages come first, then the chart question. The base-file open still reuses the job's backupPath(), and the wait ends only after shown fires once within the existing timeout.